When a damaged journal holds a point at or near the very ends of the int range, drawing its start marker overflows while the rectangle corners are worked out. That is undefined behaviour, and it can also put the marker at a wrapped-around spot. Such points should draw harmlessly, or draw nothing, without overflow.

DrawStartMarker takes an int32 x and y and a pen size. It works out the marker rectangle in plain int: x - p - 1, y - p, x + p and y + p + 1. With a coordinate near INT_MIN or INT_MAX, which is what a damaged journal can give, these sums overflow. The yellow redraw that Undo uses has to land exactly on the red marker, so any wrap-around would be unpredictable as well as undefined. Alongside this, DrawingSurface::LineTo is getting clipping for far-off points. The marker needs its own guard, though, because it goes straight to canvas.Rectangle.

I do the arithmetic in int64_t, where it cannot overflow for any int32 plus a uint8 pen size. Each corner is then clamped back into the int range before the call. A point that far away is off the picture, so the clamped marker shows nothing and no exact geometry is lost. Red and yellow still match, since both draws clamp the same values the same way. A test should draw markers at INT_MIN and INT_MAX coordinates at the largest pen size, under a sanitizer, and check that nothing crashes and the visible picture stays the same.